The map tile source handles slow servers badly. Once any later request is answered, every slow request is ended and asked for again at once. A tile that is slow only because the server renders it on demand is never shown. A tile that always drips is asked for without end, even after the map has moved away from it. Up to twice the connection limit can be open at once. I want a slow tile that the server is still working on left to finish or reach its deadline. Repeat requests should be few, made only for tiles in view, and capped per minute. The connection limit should hold, and the map should still fill once a silent server answers again.

Today a request past `slowAfterMs` stops counting against the connection limit, so as many again may be slow, and up to twice `maximumConnections` can be open. Such a request gives way in two ways. When tiles wait and every place is held, the oldest slow one is ended and its tile queued behind the others. When any request started after it is answered, the slow one is ended and asked for again at once. Giving way never counts as a failure. The existing tests only pin the happy path: the two slow tiles are asked for anew and the map fills.

The cause is that "another request was answered" is taken to mean the slow one is stuck. That is wrong when the server answers others while it works on one expensive tile. It is also wrong for a tile that always drips: every repaint answer ends it and asks again, so it never fails and never stops costing requests. The fix I want judges a slow request by whether the server answered anything after it was sent. If the server did answer, the slow request keeps running to its deadline and fails normally. If nothing was answered, the server is silent. Its requests keep their places, and only the oldest gives way now and then, with a single-shot `giveWayPause_` timer spacing the give-ways. Once it answers again, the held requests end and are asked for again.

Asking again has to be bounded. I'll keep a per-tile record that merges the old failure record with `askedAgainAtMs` and a `behind` flag. `mayAsk` refuses while a retry is pending or when `maximumAsksAgain` (two) asks fall inside `askAgainWindowMs`. `request` will remember `inView_` so that only tiles still wanted are asked for again. Tiles marked behind go to the back of the queue, and `trimQueue` drops tiles out of view first. Each tile gets one free give-way to a silent server; a second is a failure with a retry delay, so repaints stop asking for it. A tile that failed before and is retried alone into silence is also not ended by a later answer; it waits for its deadline again. I'd rather keep these counts than simply stretch the slow mark. A longer mark would still end on-demand tiles at the wrong time and would not stop endless re-asks.

The tests need new support. Tests must see how many requests are past their slow mark, so I'm adding `requestsPastSlowMark`. The loopback server needs a way to end one trickling answer on demand, `finishTrickling`. A small `asksFor` helper counts requests per tile target. The clock is injected so the window and retry delays can be stepped.

The old two tests go. One new test shows a tile trickling by itself surviving many answers. It is asked for once and shown once released, while an always-dripping one fails at `totalDeadlineMs`; once retried, it fails again at its deadline rather than being cut short. Another test shows a tile ended while out of view is not asked for again. In view, it is asked for twice again within the window, then not at all until the clock moves past the window. A silent-server test, held for three and for five requests, checks that every tile is shown with no failures and at most three asks each. It also checks the open count never exceeds `maximumConnections`. A last test has a server dripping forever: each tile gives way once, the first fails on its second, six requests in all, and repaints start nothing.

Edge cases remain. A view larger than the queue limit still gets cut. Retry delays must win over the window. Slow marks in tests should sit well above a loopback answer wherever earlier answers decide the outcome. The benchmark program gains requests-per-minute figures and a longer silent period, and the header comment needs rewriting to match.